When a plain table gives three coordinates for each body, the reader projects each row onto the chosen plane and drops the coordinate off that plane. That depth is lost. It should be kept, row for row with the trajectory table, and the result should stay the same whatever the thread count.

Today `ReadTableRows` cuts the file into blocks and parses them, on `threads` threads or in order on this one. It places each block's rows in file order into the `TrajectoryTable`, and the table holds only time and x, y per body on `plane`. The third coordinate is read and then discarded. The loaded simulation is getting a depth table that follows `rows` through appends, growth and bodies left out, so the row reader has to be able to fill it at load time.

I am adding an optional `DepthTable*` at the end of the parameters, defaulting to null. Existing callers keep working, and data without depth simply passes nothing. The depth table must have as many bodies as the layout and as many rows as `table`. Each block collects depths alongside its values and stores them at the same first row, so ordering across threads matches. A test should read a three-coordinate table with one thread and with several, and check that the depths agree and line up with the rows.